The process test in this simulator suite checks too much in one place. Some of its cases repeat behaviour that the scenario file package.scn already covers, or is meant to cover: a missing program named by a path, a bare program name found on the path, and a blank before the program name. The C++ test should keep only the cases a scenario cannot express neatly and leave the rest to package.scn. Each rule should then have one clear home, and the expected event list should stay short and readable.

Today ProgramsStartRunAndEnd passes six commands through start and expects each to be refused: "C:\Prog\none.exe", "", "   ", " -a", a quoted empty name, and " C:\Prog\uninst.exe". It then calls WinExec three times, on "C:\none.exe", on "SysTray.exe", and on a program path containing blanks. The expected event list has one line per attempt. Several of these repeat rules that package.scn can state, probably more plainly. A program named by a path that does not exist is already covered by the WinExec call on "C:\none.exe". A blank before the name is covered twice, once by " -a" and once by " C:\Prog\uninst.exe". Finding a bare name on the path is a scenario-level behaviour.

I'm keeping the empty, all-blank and quoted-empty commands, the " C:\Prog\uninst.exe" case, the missing "C:\none.exe" case, and the unquoted path with blanks. These are the parsing edge cases, and one refused start of each kind is enough to show that a refusal is logged as its own start-failed event. I'm dropping "C:\Prog\none.exe", " -a" and the SysTray.exe call, together with their three events. The comment should say that the remaining path cases live in package.scn. package.scn still needs a check that it actually covers them.

The event list has to keep its order exactly, with the uninst.exe start and end first. The test should still show that "C:\none.exe" through WinExec returns 2 and that the blank-path setup.exe start returns more than 31.